Printing a picture goes back to the file on disk and loads it again. The page can then differ from what the viewer shows: a turn made in the view is lost, a file deleted or changed in the meantime makes printing fail with "load file error", and transparency is flattened differently from the screen. Printing should put exactly the picture the viewer is showing on the page, with clear areas left as blank paper. Cancelling the print dialog should end quietly with no error message, and asking to print when no picture is shown should do nothing.

Today `CImagePrinter::Print` takes a wide path. Inside the job, `PrintPicturePage` calls a local `LoadPicture` that identifies the format, checks the pixel budget, loads with FreeImage and applies `StandUpright`. Only then does it check validity, scale the picture to the page and convert it with `ToDisplayImage(..., AlphaHandling::kDrop)`. The printer is really a second decoder. It knows nothing of the view's state, so any turn the user made is lost, a missing file fails with `kLoadError`, and alpha is dropped by a different rule than the view's. The clipboard is moving in the same direction: it now copies the picture as shown, from memory, and still works after the file is gone. The printer should match.

So `Print` will take a `std::shared_ptr<fipImage>`, the shown picture, and `PrintPicturePage` will work on a `fipImage&`. `LoadPicture` and `kLoadError` go away, along with the includes they needed: bitmap_turn, display_image, file_path_utils and picture_budget. The conversion becomes the shared transfer helper from shown_picture, so transparent parts come out as paper, the way they show the view's background. I choose a shared pointer over a plain copy passed by value because the job runs on its own thread and must keep the bitmap alive after `Print` returns, without copying a possibly large image at every hand-off. I could also keep the path and have the job ask the view for its picture, but that couples the job thread to the view's lifetime. Handing over the pixels is simpler. `PrintPicturePage` rescales the picture in place, so whoever calls `Print` should pass a picture the job can change freely, probably a copy of the shown one, not the view's own instance. That caller still needs a look.

Edge cases. A null pointer should make `Print` return false right away, before any dialog, since there is nothing to print. An empty `fipImage` still reaches the job and fails on the existing `isValid` check with `kInvalidPicture`. The "image size error" path for an oversized scale is unchanged. A cancelled dialog now ends with no message at all, because cancelling is the user's choice, not a printer fault. `Print` still returns true in that case. Whatever code today sends `kNoPrinter` on a rejected dialog needs adjusting so that a plain cancel stays silent.

Outside the printer, the view, or whoever wires the print action, has to pass the shown picture instead of the file name. That call site needs updating, and I need to check for any other users of the path-based `Print`.

In the tests, `Picture()` no longer writes a PNG to the temp dir. It builds a 60×40 24-bit picture in memory and returns it in a shared pointer, and every `Print` call that needs a real picture passes that. The failure test becomes a table of expected message vectors: an empty vector for a cancelled dialog, `kInvalidPicture` for an empty `fipImage`, and the size error for the 150 setting. Comparing whole vectors also pins down that nothing extra is reported.

The test also calls `Print(nullptr, nullptr)` and expects false. Then it checks that `dialogsShown_` is still 2, the two cases that go through `PdfDialogs`. This proves the null case never opens a dialog. No PDF may exist after the failures. The existing landscape-carryover test only switches to the in-memory picture.